Polygon repulsion queries rebuild the inside test's ring index on every call. Each threaded batch copies the rings into a fresh index and then throws it away, even when the same polygon is asked again and again with the same rings. The segment index already survives between queries on the geometry object, so only the ring side pays the rebuild each time. Large batches against big polygons should reuse an index kept on the polygon, for as long as its rings are unchanged. Small batches and small rings should keep their current cheap path.

Today `cached_segment_index` keeps a `KeptIndex` struct in the geometry's slot as a capsule. The struct holds the `core::SegmentIndex` plus refs to the p1, v and v_dot_v arrays it was built from. On each call the code reuses the capsule when it is valid, when the stored refs are the same objects as the cache's and when `same_source` confirms the bytes. Otherwise it builds a fresh index, wraps it with a destructor and stores it with `set_field`. `segment_index_of` casts the capsule back. That logic is all specific to segments. The polygon's inside test now needs the same keep-and-validate behaviour for `core::RingIndex`, and it has a different number of source objects: the outer ring plus every hole item.

I could copy the capsule struct into the polygon file, but then two hand-written capsule lifecycles would drift apart. Instead I'm lifting the pattern into a shared header as a template, `kept_index<Index>`. It takes the slot, the capsule name, a list of source refs to compare by identity, a predicate that checks the bytes with `same_source`, and a builder. A matching `kept_index_of<Index>` recovers the index. `cached_segment_index` then shrinks to a single call, and `segment_index_of` delegates. The ring side passes a variable-length source vector, so the template has to take the sources as a vector of refs and compare them element by element, including their count. The file-local `KeptIndex` and `free_kept_index` go away. `kIndexCapsule` stays, because it is still passed by name.

Elsewhere, the polygon object gains a `ring_index` slot with its layout assert. `points_in_rings_threaded` accepts an optional index, and the edge-by-edge threshold moves into `rings.hpp` so the polygon code can use it. Tests should cover several points. A repeated query reuses the capsule, and the segment side still rebuilds when the arrays are replaced. Answers match the unindexed path. Batches at or under the threshold, rings with fewer than 64 vertices in all, and rings broadcast along their rows all skip the kept index.